The time-stamp unit test repeats checks that the logging scenarios already make. It matches the stamp's digit layout and the file-name suffix by regex, and the scenarios' log lines and rolled, dated files already judge both of these. The one case no test covers is a null buffer passed to `GetLocalTimeStamp`. The unit test should keep only what the scenarios cannot see: the stamp's length, where it ends, and that a null buffer is refused. That way each property is pinned in exactly one place.

Today `TimeStampTest` fills a 32-byte buffer with '#' and calls `GetLocalTimeStamp`. It expects 21 returned and a `strlen` of 21, and it checks that `stamp[22]` is still '#'. It also runs two `MatchesRegex` checks: one on the "dd/dd/dd dd:dd:dd.ddd" form, and one on `LocalTimeSuffix` as six dash-joined pairs. The form and the suffix are what the scenario tests read from real log lines and rolled file names, so here they only duplicate that coverage. This matches the wider test tidy-up going on. The null-buffer path of `GetLocalTimeStamp` is never exercised.

I'll keep the length, terminator and untouched-byte checks. I'll drop both regexes and add an expectation that `GetLocalTimeStamp(nullptr)` returns 0. I'll also rename the test so its name says that, and update the file's opening comment so it points dated file names at the scenarios. I'm not moving the regexes into a shared helper, because the scenarios are the authority on what a stamp and a suffix look like. I'll add a short comment above the test saying so.

With `LocalTimeSuffix` gone, the `logging/time_stamp.h` include and the `MatchesRegex` using-declaration become unused, so both go. `GetLocalTimeStamp` is still called, so I need to confirm it is declared through `kvd/tprintf.h`; otherwise the include has to stay. I should also check that the scenario tests really do assert the stamp form and the suffix, so that dropping the regexes loses no coverage.